The test support code is duplicated. The project tests and the engine tests each carry their own copies of the helpers that read a file whole, write a file, and make a temporary folder that removes itself. The copies differ in names (readFile/writeFile against readText/writeText), in the temporary folder prefix, and in whether the folder can hand out a file path. One set of these helpers should serve every test suite, so that a fix in one place reaches all of them. The project tests, including the fuzz test, should keep their current behaviour and keep their "korven-project" folder naming.

Right now the project test header defines readFile, writeFile and a ScratchDir whose constructor builds a "korven-project-XXXXXX" pattern under the system temporary folder, calls mkdtemp on it, and offers a file(name) helper. The engine test header has near twins: readText, writeText, and a ScratchDir with a "korven-XXXXXX" pattern and no file helper. Both read and write in binary mode, which matters because the project format ends lines with "\r\n" and the tests compare exact bytes. The two copies already differ in small ways, and that is the drift I want to stop.

I plan to move the helpers into one shared header under the common test folder and include it from both suites. For the function names I am taking readText and writeText rather than readFile and writeFile. The engine side already uses them, and "text" says what comes back: the whole file as one string, bytes untouched. The folder prefix is one real difference between the two ScratchDir classes, so the shared one should take it as a constructor argument instead of hard-coding either value. The other obvious choice would be a default prefix, with the project tests overriding it. I prefer making every caller name its prefix, because the name shows in the temporary folder and tells which suite left it behind. The shared class also needs file(name), which the project tests use everywhere and which does the engine side no harm.

In this file, each ScratchDir dir becomes ScratchDir dir("korven-project"). That keeps the folder names exactly as they are today. Every readFile and writeFile call becomes readText and writeText. The fuzz test, which builds on the same project header, needs the same edits. On the engine side, each ScratchDir will need a prefix as well. Probably "korven" fits there, since its current pattern is "korven-XXXXXX", but I still need to check how the shared header joins the prefix to the XXXXXX part, and every caller there, before settling it.

I am renaming the local lines function to visibleLines. A bare name like lines is the kind that could collide or read ambiguously once a shared header is pulled into every test file. The new name also says what it does: it splits the text but keeps "\r\n" visible, so the golden-layout test can report exactly which line and which ending differ.

Edge cases are few. mkdtemp needs the trailing six X's and a writable pattern buffer, so the shared constructor has to append them itself and keep using pattern.data(). A prefix containing a path separator would produce a path mkdtemp cannot create. None of the callers here do that, but the header comment should probably warn against it. The destructor keeps its non-throwing remove_all with an error_code. FailedSaveKeepsTheOldFile counts the entries in dir.path() and expects exactly one, so the shared class must not leave any marker file of its own in the folder.

No new test is needed. The existing ones should pin things down: the round-trip tests in both unit systems compare resaved bytes with readText, GoldenLayout compares against the stored AllSoilTypes.kvd line by line, WritingRules checks the exact "\r\n" text, and the fuzz test writes damaged files with writeText. If all of these pass unchanged after the switch, the shared helpers behave as the old copies did. After that I will build both suites to confirm that no old name is left and that nothing is defined twice.